Getting the folder that a file sits in (drive plus directory, keeping the trailing separator) is written out separately in several places: the journal code, the guide lookup and the policy file lookup. Each copy uses its own buffer sizes. One shared helper is wanted so that every caller behaves the same way, and the journal's test should be updated to cover it.

The journal currently exposes SettingsFolderOf. It splits the path with SplitPath using an 8-byte drive buffer and a MAX_PATH directory buffer. GuideBeside and PolicyFilePathBeside each repeat the same SplitPath call, but with MAX_PATH for both buffers. The helper has nothing to do with settings or the journal, so I will move it into the path utilities as FolderOf(const char*). It will use one 260-byte limit for both parts, so an over-long folder gets cut off the same way the old buffers cut it. A bare file name still gives an empty string. PolicyFilePathBeside depends on that, because it checks that the folder is non-empty. I am making it shared rather than keeping a settings-specific name because the module-path callers need exactly the same thing.

I will drop the declaration from the journal header. The log setup, the held-mail test and VelmoraLogic::Start then include path_utils.h. Start can compute the folder once and pass it to both the journal and the history store. In this file's test I will rename the case to FolderOf. It keeps pinning two things: "C:\a\Velmora.ini" gives "C:\a\", and the journal built from that folder is "C:\a\Journal".